The disk-fault test header can be included in only one source file of a test program. A second file that includes it, for example a pair-recovery test that wants both disk faults and rename faults, makes the link fail with duplicate definitions of pwrite, write, rename and the other intercepted calls. Any test file should be able to include the header, with several files in one test program, whether built separately or together. The faults armed in one file must still govern the calls made by the program's libraries.

Today the header declares each intercepted call (pwrite, pwrite64, write, ftruncate, ftruncate64, fsync, fdatasync, unlink, and through the included rename-fault part also rename, renameat and renameat2) under the C library's name with an asm label. It then defines them as ordinary external functions. Each one checks the diskfaults state (fails, noSpace, uncuttableFd, unremovablePath, renameFails) and otherwise goes straight to the system call. Because they are plain strong definitions, a second translation unit that includes the header emits a second strong "write" or "rename", and the link fails. The header comment says as much: include it in ONE source file.

That rule now gets in the way. The pair-recovery test wants disk faults beside rename faults, to check that a pack whose table rename fails closes the object and writes nothing the next opening would take back. The test program probably already has another file that includes the header, so the one-file rule can't hold.

I see three ways out. The first is to move the definitions into a separate source file linked into every test program. That means build changes for each program and loses the header-only use the rest of the support code relies on. The second is to mark the functions inline. Then the compiler may skip emitting a body in a file that never calls them, and the libraries calling "write" need a real symbol. The third is to mark every declaration and definition weak. Each file that includes the header emits the functions, the linker keeps one copy, and the copies are identical because they come from the same header. I take the third way, through a single DISKFAULTS_CALL macro so the attribute is applied uniformly, including to the rename trio. A weak definition in the program's own objects should still be found before the C library's, for both the static libraries linked in and the calls they make, but that needs a check on the toolchain in use. If it fails, the faults go silent and the tests pass while proving nothing.

The other half is state. If the diskfaults namespace holds its armed faults in per-file statics, a guard armed in one file would not be seen by the copy of pwrite the linker kept from another file. I need to confirm that the state is inline or otherwise has one definition program-wide before the comment can truthfully say the state is shared. If it isn't, that has to change too. Including the header twice in one translation unit is already covered by pragma once, and renamefaults.h, which both the header and the test include, is probably guarded the same way.

The header comment changes from "include it in ONE source file" to saying that any file may include it, that the calls are weak and one copy is kept, and that the state is shared. Nothing about the calls' behaviour changes: the same checks, the same errno values (EROFS for uncuttable and unremovable targets), the same syscalls.

A test should pin down three things. A test program with at least two files including the header links. A FailingRename or disk fault armed in one file takes effect on renames done by the library code. The pack and zap case then behaves as the new recovery test expects: the rename is counted as failed, the journal stays, and exactly one error is reported.